When a rule fires on the result of a value collection (a collect over plain values rather than facts), the fired view lists no members. Only collections of facts show their members today. Collected values should show up in the fired view too, so users can see what was gathered.

Right now `render_fired` renders the fact and checks `collect_members` for it. If it finds an entry, it attaches each member fact as the store renders it. The engine already keeps `collect_values` next to that map, but `render_fired` never looks there, so a value collection's result fact shows up with no members. The accumulate state is also moving into a single `AccState` member, `acc`. So both lookups go through `acc.collect_members` and `acc.collect_values`.

I'm adding an else-if branch for values. A value isn't a fact, so each one becomes a one-field pseudo fact using `scalar_view`. That matches the JSON writer, which turns a value into `{"value": v}`. I assume a given fact sits in at most one of the two maps, so the members check runs first. `members` is a vector of optionals, but every value produces a view, so none of the entries is empty. A test should fire a rule on a collect of values and check the member count, the order, and that each member has a single field holding the value. An empty collection should give an empty members list rather than none.